The header dialog (TForm2) and the file commands both take the whole main window (VelmoraWindow) and reach into its members: its dialogs, its texts, its language flag, its editor, its toolbar buttons and the other part's file dialog. Because of this, the header can't be built, read or tested without the full window header, and any change to the window touches these parts. Each part should depend only on what it actually uses, passed in at construction. Visible behaviour must stay exactly the same: Browse, OK, the language texts and the toolbar's file buttons all keep working as they do now.

Today TForm2 holds a VelmoraWindow& and uses w_.dialogs, w_.texts and w_.LangLoaded. OK_BbtnClick calls w_.editor->SetTabsFromFlags if an editor exists. BrowseBtnClick goes through w_.files to borrow SaveDialog1. FileCommands holds the window and a TForm2&. The constructor parents the dialog to &w. The statement editor is getting the same treatment with a context struct of the pieces it uses. So the header dialog should follow the same pattern. That lets this header forward-declare StatementEditor, VelmoraTexts, QToolButton and kv::sActionInfo instead of including or naming the window.

I'll add a HeaderContext with texts, a const bool& for LangLoaded, dialogs, gPfCb and the editor pointer. TForm2 takes the context plus an explicit QWidget* parent. LangLoaded has to be a reference, not a copy, because the window sets it in its language step, and SetLangTexts must see its current value. The same goes for every other field: they are references or pointers into objects the window owns, so copying the context into ctx_ is cheap and stays live.

The awkward part is Browse. The dialog must not know about FileCommands, and FileCommands is built after Form2. The context approach might suggest putting a FileCommands pointer into HeaderContext, but that brings the dependency back and would be null at construction anyway. Instead, TForm2 exposes a plain VmFileDialog* BrowseDialog. FileCommands' constructor sets it to its SaveDialog1. Browse returns early while it's null, which matches today's check on w_.files. Likewise, the editor pointer may be null, and OK keeps its null check.

FileContext gathers the document, texts, dialogs, editor, Form2 and the five toolbar buttons. FileCommands takes it plus a QObject* parent. In createParts, the window builds both contexts in order: editor first, then Form2, then files. The .cpp files then swap their includes for the narrow headers and replace w_ with ctx_. What a test should pin down: Browse does nothing before FileCommands exists and fills FnameEdit once it does. OK still updates the editor's tabs. SetLangTexts picks up LangLoaded even when it changes after TForm2 is constructed.